When the cash panel opens a new movement, the row is stored at once, before the operator finishes it. If the program ends while that entry is still open, the half-typed movement stays in the table. A withdrawal already carries its number, so the purge of rows without an order does not remove it. Unfinished entries should be recognisable and cleaned up at the next start, and nothing else should be touched.

Today criaLinha fills the new MovCaixa row and posts it. Nothing records that the row is still under entry. BitBtn4Click, the cancel button, simply removes the current row. After a crash nothing can tell an abandoned withdrawal from a finished one. I want each new movement to be marked as under entry in a separate local table keyed by the row, so a startup routine can discard only the marked rows and log each one. The table is probably MovEmEntrada, keyed by MovCaixa rowid. The row and its mark have to be written as one unit. A row posted without its mark would be a permanent orphan that the startup cleanup never finds. A mark without its row would make no sense. So in criaLinha I wrap post and marcaEmEntrada in a data::Transaction on the table's location and commit only after both succeed. The existing catch still cancels and drops the row.

On cancel the same holds in reverse. The mark is removed and the row deleted in one transaction. The row may be in Edit state because the operator typed into it, so I cancel the edit first so that remove works on the stored record. The save path in SalvaMovimento also has to end the mark as part of its own local unit. Tests should check three things. The mark count is 1 after the panel opens. It is 0 after cancel. An unfinished withdrawal left at exit is removed, and only it, at the next start, with one log line, and a second run finds nothing to remove.